A link table entry can only carry a raw void* "server" pointer. The link engine has to know that this is a vServer and how to destroy it, so the engine stays tied to the ZeroMQ server. I want a device link to hold any object that owns its traffic, together with a way to release it, so the engine can let go of it on teardown without knowing its type. Attaching must also avoid a race when two callers try to serve the same link.

Today vLinkEntry has a plain `void* server`. sSetEntryServer swaps it under the table lock, sGetEntryServer reads it, and sShareEntryByIdentifier treats a non-null server as "served". The tear-down path casts the pointer back to vServer and calls vServer_Destroy. That cast is one reason the engine includes the ZeroMQ server header. I will replace the pointer with a small vLinkAttachment pair: an object and a release function. sTearDown then swaps the attachment out and calls release only when both the object and release are non-null. The served check becomes whether attachment.object is non-null.

A get-then-set pair cannot safely claim an entry. Two callers could both see it empty and both attach, and one attachment would leak. So I am also adding sAttachIfNone, which checks and stores in one locked step and returns false when something is already attached. The setter and getter stay for replacing and reading. Callers of the old functions need updating, and the header comments need adjusting too.

Tests should pin down three things. A second sAttachIfNone fails and leaves the first attachment in place. Teardown calls release exactly once. An entry with an attachment is reported as served and not shared unless evenIfServed is set.